The serial server and the USB server each carry their own copy of the logic that paces the simulated core and decides how long to wait for the host. The instruction rate is also defined twice. These copies can drift apart. I want one shared behaviour and one rate for every place the simulated emulator is served.

Right now `serve` and `serveUsb` each keep a `credit`/`lastCredit` pair. The credit grows with elapsed time times the rate and is capped at a twentieth of a second's worth. It gives a budget clamped to 20000 and is charged with the instructions `engine.poll` actually ran. It is zeroed when the core is not running. Each loop also computes a wait by the same rules: zero when output is pending, 1 ms when a paced core is out of credit, otherwise up to the next deadline, bounded by an idle cap. That cap is 100 in one loop and 50 in the other. The 5000000 rate is repeated in the SIM port host and the USB host, and `runUsb` passes it as a literal.

I'll move this into a small class declared in the server header, next to a single rate constant. Its wait method takes the idle cap as a parameter, so each loop keeps its own value instead of being forced to one. A hardcoded shared wait would change the USB loop's timing. The output check has to come first, since the old code applied it last, overriding every other wait. Tests should pin down that the credit cap holds, that a stopped core gets zero credit, and that a rate of 0 runs with the fixed 20000 budget.